Converted sites do not keep the permissions of their sources. When an existing script file is read-only, the converter makes it writable so it can append to it, and leaves it writable. A script file it creates ignores the page whose functions it receives. Elsewhere the umask still strips bits from copied files, and mode 0 is treated as "no mode". Every copied or converted file should end up with exactly its source's permission bits, whatever the umask. A read-only script must stay read-only after appending. A new script should follow its first page.

On Windows, AppendFile::Open handles an existing file that has FILE_ATTRIBUTE_READONLY by clearing the attribute, opening it with OpenFile, and then leaving it cleared for good. The header still says an existing file without its owner's write bit simply gets that bit. For a missing file it creates the script with CREATE_NEW and plain defaults, so nothing ties the new script to the page it serves. If opening or sizing fails after the attribute was cleared, the file also stays writable. Only the GetFileSizeEx failure path closes the handle and returns the error.

What is wanted is for an existing file to keep its bits: still appendable, but read-only again afterwards. A new script should take the permission bits of the page that feeds it first. On Windows the only bit I can express is the owner write bit, 0200. A page without it should produce a read-only script.

The file has to stay writable while it is open, because later Append calls and Undo's truncation write through the open handle. So I will remember the wish in a member flag, m_bReadOnlyAtClose, and apply it in Close. After CloseHandle, Close will read the current attributes again and OR in FILE_ATTRIBUTE_READONLY. It does not rewrite the old value, so attributes set in the meantime survive. Close then always clears the flag. Open gains an optional const FileInfo* pNewLike, defaulting to nullptr so existing callers still compile. When creating a new file, it sets the flag if pNewLike is given and lacks 0200.

There are several edge cases. If the handle cannot be opened, or its size cannot be read, after the attribute was cleared, I need to put the original attributes back and drop the flag before returning. To do that I will capture the error code into one variable on either path. The new-file branch must also clear the flag when CREATE_NEW fails, so that a later Close does not make the next file it opens read-only. Undo of a file that did not exist has to clear the flag before Close, because the file is deleted right after; marking it read-only first would probably make DeleteFileW fail. Reopening the same path returns early and keeps the flag as it is, which is what I want. The early return on an open file means only the first page's bits matter for a new script.

The header comment and signature need updating. The caller, AppendFunctionText, should take the page's FileInfo and pass it through. The POSIX side needs matching work. CopyFile should fchmod when the umask removed any of the source's bits. WriteFileAtomic should track whether it actually has a mode, so that mode 0 is honoured instead of skipped. CreationMask moves up so CopyFile can use it. The POSIX AppendFile probably needs the same "new file takes pNewLike exactly, existing keeps its bits" treatment, and I still have to check it.

For tests, I want a headless run under umask 077 over a site mixing modes. It should include 0400, or 0 when running as root, and also 0751, 0604 and 0444. It should assert that every converted file's mode equals its source's. object.js, newly created, should match a.html, and sub/embed.js should get 0751. The ordinary-user case with a read-only object.js must now expect 0444 after appending, not 0644.